The menu-style screens (title, main menu, save, load, high scores) each carry their own copy of the same setup: loading the menu backdrop picture, building its texture and rectangle, placing the camera, and forwarding mouse moves and clicks to a private pointer navigator. Each also handles keys on its own. Any fix to that shared behaviour has to be made five times, and the copies can drift apart. The wanted outcome is one shared home for the backdrop and pointer handling, with each screen keeping only what is its own.

Today SaveScreen derives straight from UiWindow and does everything itself. Its constructor sets the camera to the origin, loads "mainmenu.pcx" into a GphImage, wraps it in a GphTexture, a GphAnimatedTexture and a GphRect at kDepth with side kSide, and sets that as its graphic. It keeps a MenuNavigation _pointer that the return button and each slot box are added to, and it overrides onMouseMove, onLeftButtonDown and onLeftButtonUp just to feed it. LoadScreen, HighScoreScreen, MainMenuScreen and TitleScreen hold the same four graphics pointers and the same navigator.

I am moving all of that into a MenuScreen base that takes the host, an id and the backdrop file name. SaveScreen will derive from it and pass "mainmenu.pcx". It drops the graphics members, the navigator and the three mouse overrides. Escape differs between screens: the main menu quits, while save, load and high scores go back to the main menu. So I am giving the base a protected onEscape hook rather than one fixed escape action. SaveScreen still overrides onCharDown and onKeyDown, because while a slot box takes the typing it must get every key, Escape included. Only outside typing should the base's handling and onEscape apply. It keeps SlotNavigation _keys for stepping between slots. kDepth is still used for the icons, so the base probably has to expose it, or SaveScreen needs its own copy. That needs a look.

The buttons and boxes still have to reach the base's pointer navigator. Its registration API still needs checking. Tests should pin down four things. A click on the return button still returns to the menu. Mouse hover still lights slots. Escape while typing goes to the box and does not leave. Escape otherwise returns to the main menu. The save index must still be written on destruction.